Reading a contacts file should stay within its time and memory bounds even when name values are very long and not valid UTF-8. Today the stress tests only cover long quoted-printable UTF-8 names. Older writers often leave the code page unnamed, and some name a charset the reader does not know; such values are read as Latin-1. A file full of 65,000-byte Latin-1 name lines, with no charset or an unknown one, should be read as cheaply as the other long-name cases, and a test should measure this.

Today the decoder handles a value with an empty, UTF-8 or unknown charset by calling decodeText on the whole value. Only a charset with a valid QStringDecoder is decoded in 4096-byte pieces that stop once the text exceeds `most`. So a long value that is not UTF-8, with no charset or an unknown one, is fully decoded on every line. That builds strings about twice its size, and it happens for each of the three name lines on every card. The reader is being changed to judge UTF-8 validity over the whole value, which costs no memory, and then decode only as far as the name limit. This stress test is what should pin that cost down.

I am adding codePageNames with two rows, one with no CHARSET and one with CHARSET=X-UNKNOWN. Each name line is "N", the params, ":;;" and then 65,000 bytes of 0xE9. That is never valid UTF-8, so it takes the Latin-1 branch. The line probably stays under the 64 KiB size that quotedPrintableNames aims for. The unknown-charset row matters because it goes through the invalid-decoder fallback rather than the unnamed one. Both branches now share the same bounded path.

The file-building code in quotedPrintableNames is exactly what the new test needs. I am moving it into a helper, makeCardsOfThreeNames. It creates the contacts directory and writes vCard 2.1 cards that each repeat the name line three times. It writes as many cards as ReadBounds().totalBytes allows. The helper adds the CRLF itself, so quotedPrintableNames now passes its name without one. Its content is otherwise unchanged. Both tests then call measure(), which should show whether the long Latin-1 values are read within bounds.